The layout learner and the form reader each judge on their own whether a line looks like a label, with limits scattered as separate magic numbers: six words in one place, eight in another, ten and sixteen elsewhere, 120 bytes. So the two can disagree about the same line. Decorated labels such as "**Name:**" or "--- Name ---" also do not match the plain "Name:" that the learner has seen. I want one consistent definition of a label's shape and limits, and label comparison that ignores decoration marks.

Today colonLabelOf defaults to eight words, with an exception that lets questions run to sixteen. tableRowOf and headingLabelOf allow sixteen words, bareLabelOf allows ten words in 120 bytes, and the learner keeps its own kShortLabelWords of six. Nothing ties these numbers together. The learner also has to call the helpers in its own order. I will name the limits once in the header: kShortLabelWords, kBareLabelWords, kMaxLabelWords and kMaxLabelBytes, and use them in place of the literals. The learner's private six-word constant goes away. The 124-byte head in colonLabelOf becomes kMaxLabelBytes plus the width of the full-width colon plus one, which keeps the same window. The header comment still speaks of 80 bytes while the code checks 120, which deserves a look.

I will add labelOf, which returns a LabelKind. It tries heading, then colon, then table row, then bare line, so both readers classify a line by the same test. Whether the line really is a label stays their decision, made with the mail's other evidence. A single entry point is better than asking each caller to repeat the order correctly. The default maxWords of colonLabelOf rises to kMaxLabelWords. Any caller that relied on the old default of eight needs checking, and probably should pass kShortLabelWords explicitly where the shape alone must decide.

labelKey will also strip the marks around a label: the characters *, _, -, =, # and ~. Then "**Name:**", "--- Name ---" and "Name*" all key as "name". Marks inside a word, as in "E-mail", must survive. Tests should pin those key equivalences, the order in labelOf for a line that fits more than one kind, the question exception still capped at sixteen words, and "10:30" still opening nothing.